When the menu bar is opened over an edit (by a click or Alt+F) and closed with Escape, the edit loses its caret and selection. A menu also makes a data edit commit, and its formatting can put the next digit after the cents. An edit that already held the focus when its window opened is not selected as entry normally selects it. A menu should be a pause, not leaving and re-entering the edit, and the next key should land where the user left off.

Today the entry filter treats only Qt::PopupFocusReason and ActiveWindowFocusReason as a window being left and coming back. The menu bar takes the focus with MenuBarFocusReason, so when it returns the edit counts as newly entered and gets auto-selected. When the menu bar takes the focus, the edit also drops its selection, which pop-ups do not cause. TDBEdit commits on every focus-out except a refused text when a popup or another window takes the focus. I want one shared predicate, FocusLentToMenu, covering both pop-up and menu-bar reasons. The filter will store the selection ends on a menu-bar focus-out and restore them on return.

TDBEdit should not commit while a menu holds the focus. It should wait until the focus goes somewhere other than itself or a menu (IsMenuFocus), then send itself a FocusOut so every watcher, including the box rules, sees the exit. For an edit that was focused before its window set up, SelectAsOnEntry will apply the same choice once, on first activation. Tests should cover the menu bar opened by click and by Alt+F and the pop-up, each with a caret and with a selection, plus a selection to the left with Alt+F, checking where a typed key lands.